When reading an accumulated file as a cycle overflows the record table, but only after every counted record is already handed out, the end of those counted records goes unknown. Settling then misplaces the boundary, and those records could be settled again. Settling must stop exactly where the counted records end.

Right now `needsSecondPass` asks for a second pass only when the end is not yet known (`scan.known < 0`), the scan has overflowed, and `scan.handFrom < count`. That last check assumes nothing is left to do once every counted record has been handed out. That is wrong. The first pass finds the overflow only after handing records out. The byte position where the last counted record ends is set by seeing the next record begin, and the first pass gives that up when it overflows. So when `handFrom` has reached `count`, the end offset is still unknown and settling cannot place it. I will drop the `handFrom` check so any unknown-and-overflowed scan gets a second pass, with a comment on why. Keeping the parameter unnamed leaves callers untouched. `startSecondPass` probably copes when nothing is left to hand out, but I should check.

The test writes 90,000 records of "a BUS t x\n". Each record has four tokens and no number for an amount. The count comes out at 72,000, and the settled byte offset must be 72,000 times the 10-byte record length.